The fuzz target's final check, that the password never appears in the log lines, errors or statuses, relies on a helper that only knows the one fixed password and holds its word-character rule inside itself. That makes it awkward to ask the same question about any other string, or to reuse the notion of a word byte. I want the word-boundary test to take the word it looks for, with the character rule usable on its own, while the password check keeps exactly its present meaning.

Today showsPassword builds a copy of kPassword and declares a lambda that counts a byte as part of a word when it is 0x80 or above, alphanumeric, or an underscore. It then walks every occurrence of the password and reports true only when neither the byte before nor the byte after belongs to a word. A match at the start or end of the string counts as a boundary. The logic is sound, but the password and the byte rule are fixed inside the one function, so nothing else can use them.

I am splitting it into a free wordByte function and standsAsWord(s, word), which runs the same find loop for whatever word it is given. I keep the unsigned-char cast before calling std::isalnum, because passing a negative char to it is undefined. The rule that high bytes count as word characters also stays, so a password next to UTF-8 letters is still treated as inside a longer word. Each search restarts at p + 1, not at the end of the match, so overlapping occurrences are still examined. An empty word would match at every position, which the password never is, but it is worth keeping in mind for later callers.

The only call site is the loop over logLines, errors and statuses, which now passes kPassword. I am also rewording its comment to say why an embedded match is ignored: inside a longer word it is that word's text, not the password. Behaviour is unchanged, so the existing fuzz corpus should keep passing. Any new cases should cover matches at both string edges, next to a high byte, and overlapping occurrences.